The 128-bit fast path for fixed-point decimals is slower than it should be. This matters most at the common record widths of 8 and 16 bytes. Add, subtract, multiply, divide and compare spend their time on byte-by-byte loads and stores through temporary buffers, on branches that depend on operand signs, on full 128-bit overflow checks, and on an indirect call through a per-width table. I want these operations to run noticeably faster on every width the fast path serves. Every result, every rounding, every sign of zero and every fallback to the wide path must stay exactly as it is now.

Today each fast-path operation loads an N-byte Fixed into a zeroed 16-byte buffer and assembles it with two BIOGetLE64 calls. Storing goes the other way through BIOPutLE64 and a memcpy. Add and subtract choose the result sign through a chain of comparisons on xMinus and yMinus. Compare does the same with sx and sy. Every scaling uses __builtin_mul_overflow on full 128-bit operands. The public entry points reach all of this through constexpr tables of function pointers indexed by n, so even widths 8 and 16 go through an indirect call that cannot be inlined. The byte-wise temporaries stall the loads that follow them, and sign branches are close to random, so they mispredict.

For loads, I want plain 8-byte copies on little-endian hosts, keeping BIOGetLE64 and BIOPutLE64 for other byte orders behind std::endian, which needs the bit header. From width 8 up I read two 8-byte words, one at the start and one ending at byte N, and shift away the header byte. Below 16 bytes the two words overlap, but on equal bytes, so OR-ing them is harmless. Stores work the same way: the header goes in the low byte of m shifted up by 8, then two overlapping 8-byte writes. The upper bits of the magnitude fall away, which is the cut to N-1 bytes. The sign is still set only when m is nonzero before that cut. Widths below 8 keep a small padded copy.

To remove the sign branches I cap magnitudes below 2^126 rather than 2^128. Two such magnitudes, negated or not by an xor-and-subtract mask, sum in a signed 128-bit integer without wrapping. The result's sign is just the sign of that sum, and comparison becomes a signed compare in which -0 naturally equals 0. The price is that values between 2^126 and 2^128 now decline the fast path and go to the wide path, which should give the same answer. Scaling up by a power of ten that fits in 64 bits can then use a cheap two-word multiply that reports crossing 2^126.

A 64-bit factor assumes the scale difference in add, subtract, compare and upward rescaling stays within the table entries that fit in 64 bits. I believe scales top out at 15, but I need to confirm that against the scale limits. Divide can raise by a larger exponent, so there I use the cheap multiply only up to 10^19 and keep __builtin_mul_overflow beyond it. At widths up to 9 the magnitude is under 2^64, and times 10^15 it stays under 2^114. In that range the pass check can be dropped at compile time, and multiply can be a single 64×64 product that never overflows.

For dispatch, I turn the Pick structs into static Run functions and build the table from their addresses. A small helper calls Pick<8> and Pick<16> by name, so those bodies inline into the caller. Other widths still go through the table, and widths above kFastWidth return the declined value. Compare needs a return value meaning "no order" rather than an out-parameter, so DECCompare checks for that sentinel. The Add128 and Subtract128 wrappers disappear, and the four arithmetic entry points switch to the helper.

Tests should run every width from 1 to 16 and compare against the wide path, or against known values. They should cover random signs, mixed scales and each rounding mode. They should include magnitudes just below and just above 2^126 at scale, zero results from opposite signs (the stored sign must be clear), -0 against 0 in compare, and divides whose exponent goes past 19.